The Reminders tab on the Protect page is an empty placeholder. It sits next to Filter but holds no controls, so users cannot set up break reminders there. They cannot turn on Pomodoro mode, and they cannot preview what a relax reminder looks like. The tab should offer the reminder settings, including a "Pomodoro technique mode" checkbox that reflects the current app state. It should also have a "Test Relax Reminder" button that shows a preview of the reminder window, the same way the Filter tab already lets users test a break reminder.

Today ProtectPage builds a real FilterTab for the first tab. It forwards that tab's testBreakReminderRequested and toggleProtectionRequested signals upward. It then loops over a list of titles, starting with "Reminders", and gives each one a blank widget with a tab grid. refreshFromState only refreshes the filter tab. So there is nowhere to host reminder settings, and nothing to keep them in sync with AppState.

I'll give Reminders the same treatment Filter gets. ProtectPage creates a dedicated tab widget with a remindersTab() accessor, adds it right after Filter, and removes "Reminders" from the empty-titles list so the tab order stays the same. The tab's preview request becomes a new page-level previewRelaxReminderRequested signal. MainWindow connects that signal to a preview handler, which mirrors how the test-break button travels up. That keeps the tab unaware of the window that actually shows the reminder. refreshFromState also has to call into the new tab. Otherwise a state change such as enabling Pomodoro would never reach its checkbox. I could fill the blank grid with cards instead, but that leaves no single object to refresh or expose for tests.

The existing test file needs three additions. First, tab index 1's scroll area wraps remindersTab(), and the titles and default index stay as they are. Second, clicking the "Test Relax Reminder" button emits the preview signal exactly once. I'll find the button by its text so the test doesn't depend on how the tab stores it. Third, calling setPomodoroEnabled(true) followed by refreshFromState leaves the "Pomodoro technique mode" checkbox checked. For that test to show the refresh actually does something, the checkbox probably needs to start unchecked.